When the machine is loaded, a pointer motion that arrives after the game reads the cursor but before it puts the cursor back at its hold point is silently lost. The played-game tests paper over this by resending motions. Motions should never be lost, and the tests should send each motion only once.

Today moveUntil sends a motion, waits up to 60 frames for one that shows its effect, and resends the motion, up to twice. The cause is on the platform side. The game reads the cursor with winCursorPos and then calls winSetCursorPos, which warps to an absolute root position. Any motion that arrives between the read and the warp is overwritten. I make the first move after a read a relative warp, by the distance from the point read, so an in-between motion survives to the next read. A move with no read before it still warps absolutely. I only record the read point when XQueryPointer succeeds.

With that fix in place, the retry in the test harness hides regressions and could even double a motion. So moveUntil becomes a single xdotool call followed by frame(shows). The X11 platform test should pin down both cases. A motion injected between a read and a move shows up in the next read, offset from the hold point. A move with no read before it lands exactly on the given point.